The code no longer follows one consistent layout. Include blocks mix project headers with Qt and standard headers in an arbitrary order, sometimes with duplicates. Trailing comments on neighbouring member declarations do not line up, and long calls are wrapped differently from file to file. This makes reviews noisy, because layout churn hides real edits. The wanted outcome is that the main window header, and the sources and tests around it, all follow a single mechanical format. Behaviour stays exactly as it is.

In the main window header, the Qt includes and the standard includes sit in one block above the project headers. The standard ones are not sorted, with utility placed between functional and memory. Trailing comments on groups of related members are misaligned. ClientName and dtpTime start their comment at a different column from lblSendSummary, and Undo1, ImportAppointments1, New1 and remindersModel each start theirs at a different column. The comment on incMins is padded far out for no reason. Other files have the same problems. The main window source repeats the QStatusBar include and mixes core and ui headers, and several test files wrap long argument lists in ad hoc ways.

Fixing each spot by hand would just drift again. I would rather apply one formatter style across the codebase and keep to it. That style puts project headers first and then system headers, with Qt and the standard library in separate sorted groups. A file's own header leads, as reply_reading.h does in its test. The style also aligns consecutive trailing comments and moves short one-line function bodies onto their own lines. Long calls wrap at a fixed column, which is probably around 100 going by the reflowed lines. The risk is include order. Moving project headers above QMainWindow could expose a header that only compiled because Qt had already been included. mem_data.h, print_request.h and record_grid.h still need a look to confirm they stand alone.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. A build of every target confirms that the reordered includes still compile.